When a job is printed with "save as defaults", the whole set of the job's options goes into lpoptions, with the panel's own entries under their long keys and every PPD choice included, even ones at the queue's default. With many fields filled in, the line gets too long. Saved defaults need to be shorter and still read back as the same options, and lines saved earlier must keep working.

Right now `deliverJob` passes `JobOptions::shareable(job)` straight to `cups.saveOptions`. So every panel entry keeps its full `kEntryPrefix` key, and every PPD option is written even when its value is the PPD's default choice. With a dozen 100-character text fields that line probably outgrows what lpoptions can hold. I'll add a `storedOptions` helper. It opens the destination's PPD (`host.ppdPath`, or `queuePpd()` if there is none) and runs `JobOptions::toStored`, which writes entries under a short prefix and drops options at the PPD default.

Dropping defaults only works for a queue. An instance takes whatever it leaves out from its queue's line, so for an instance I pass `inherits` and keep every option. If the PPD fails to open, nothing is dropped, and the PPD is closed only when it was opened. CUPS treats option names without regard to case, so a PPD "Collate" next to the job's "collate" must collapse to one option. On the reading side, `toSnapshot` has to accept both forms through `fromStored`, and when a key is present in both, the short form wins. The favorites export should use the same stored form. Tests should cover both key sets, the round trip, old lines and mixed lines, and a long print-and-save run.